The desktop service is tied to the picture follower: it builds its own backend from the environment and always asks the real follower whether it can be started. Tests that only want to record the follow-up still get the real follower's refusal, which depends on where the binary lies. The service should know nothing of the follower. The app should still set the session wallpaper and start or refuse the follower as it does now.

Right now DesktopService takes a SchemeFollowUp callback but also calls followerRefusal() from schemefollower.h in refusal() whenever that callback is set and the backend does not switch with the scheme. Its static forEnvironment pulls in QProcessEnvironment and desktopbackends.h, and wires makeDesktopBackend together with updateSchemeFollower. So only half of the follower is injected. The other half, the refusal, is hard-wired. In the test the recording lambda counts as a follow-up, so on a desktop that does not switch by itself, refusal() asks the real follower. I don't want to add a flag that skips the refusal. I'll inject both halves together in a FollowerHooks struct, with start and refusal. Then the service .cpp no longer includes schemefollower.h. I'm moving the session wiring out into a separate sessiondesktop.h with sessionDesktopService(), which AppModel::setAsDesktop calls in place of forEnvironment. The header should then only need the DesktopBackend interface, desktopbackend.h, and I still need to check that this file carries the interface on its own.

refusal() will consult the hook only when the backend does not switch with the scheme and both start and refusal are set. A follower that is never started then cannot refuse a set. setDesktopImage calls start only when it is present, and passes switchesWithScheme(). The test fills in only start, so it should pin down two things. For a non-switching desktop, refusal() returns nothing beyond the folder check. After each successful set, start records "follower on" or "follower off".